The page tree panel no longer keeps up with the document on its own. When the user activates another page window, the highlighted node in the tree should move to that page. Today it only moves when the whole tree happens to be rebuilt. When the interface language is switched, the panel's own texts and the root labels ("pages", "start screen") keep the old language until something else forces a rebuild. The tree should follow the current page and the active language whenever they change, without being rebuilt from scratch on every selection change.

Today `TFrameTreeView::DocChanged` reacts only to `Pages`, `Titles` and `EditMode`, and each of those rebuilds the whole tree through `RefreshPageTree`. The current item is chosen only at the end of that rebuild: the page node for the editor's current page in page mode, the pages root when no page is open, and the start node in start-screen mode. Other parts of the code are moving away from refreshing everything when a window is activated. The main window's `DocChanged` now calls `FormActivate` for any change, and the page window's activation no longer sets command state. So the tree has to respond to the document's own notifications. It currently has no handler for `Selection` or `Language`.

For `Language` I call `FormShow()` so the panel's own texts are redone, and I also rebuild the tree, because the root labels come from `kes::Msg`. For `Selection` alone, a rebuild would be wasteful: it clears the tree and recreates every node, and it probably loses scroll position and expansion state. I move the choice of current item out into a separate `ShowCurrentPage`. `RefreshPageTree` calls it after building the tree, and `DocChanged` calls it on its own when only the selection changed. Because it can now run against a tree that already exists, it finds the page and start roots through `PageRoot()` and `StartRoot()`; those helpers still need a look. It returns early when `PageTreeOn` is off or there is no pages root.

Edge cases: the `PgIndex` must lie within the pages root's children, or nothing is selected. With no page open in page mode, the pages root becomes current. In start-screen mode the start node is chosen only if it exists. I call `setCurrentItem` only when the item actually differs from the current one, so repeated selection notifications do not disturb the view. All of this runs under a `QSignalBlocker`, so the tree's own handlers do not feed back into the editor.

A test should check several things. Activating another page window moves the current tree item to that page's node without recreating the items. Closing the last page selects the pages root. Entering start-screen mode selects the start node. A language switch relabels both roots. A selection change with the tree off does nothing.